When `strcrypt --each-line` hits a bad line, it must write the results of every line before it and nothing at all of the bad line. That should hold even when the output is streamed as the input is read, as with rc4 in the code format. A line that ends partway through a multibyte UTF-8 character is the case most likely to leak a partial result, and it needs coverage. Separately, when the carriage-return test fails on very large inputs, it floods the log with whole outputs, which makes failures hard to read.

In the carriage-return test, the output of the `--each-line` run is compared with `SingleRuns(arguments, c.lines)` using `EXPECT_EQ`. On a mismatch, gtest prints both strings in full. Some cases produce lists of about 70,000 entries, so one failure buries the report. I compute the expected string once and check it with `EXPECT_TRUE`. The failure message then gives only the input size, the output size and the expected size. I also considered truncating the strings or printing the first differing offset. The sizes are enough to tell truncation from corruption, though, and they keep the test simple. The status check and its `run.err` message stay as they are.

In the bad-line test, the case with a line cut inside a character ("bad" followed by the first two bytes of a three-byte sequence) currently runs with `des_code`. DES probably collects the whole line before it writes anything, so that case cannot show whether a partial result escapes. A streamed path, which I expect rc4 in the code format to use, may already have emitted the three valid characters before it finds that the line ends mid-character.

So I add an `rc4_code` argument list and run that case with it. The expected message stays "line 1001: the line is not valid UTF-8 at character 4", and the test's existing output check should require that nothing from that line is written. DES in the code format is still covered by the U+1F600 case. I should confirm that the streaming code actually holds back a line's output until the line has been fully validated. If it does not, this test will fail, and that needs fixing there.